The batch `print` command prints labels whose bar codes will come out as an error box, and it gives no warning. The window asks the operator before it prints such labels, but an unattended run has no one to ask, so a bad sheet gets printed, or written to the PDF or snapshot, without notice. By default, `print` should refuse such a run. It should exit with a failure status, produce no output, and name the offending rows in the same form `check` uses. A user who really wants those labels should be able to pass `--allow-error-boxes` to print them anyway. The help text and usage line should describe this.

Today `runPrint` parses its options, fills in the default definition, and goes straight into either a queue job or page/PDF output. It never asks whether any bar code would render as an error box. The window stops to confirm in that case, but the batch path has nobody to confirm with, so the sensible default is to refuse and to require an explicit opt-out flag. I'm adding `allowErrorBoxes` next to `allPages` through `options.flag`, and I'm extending the usage string and description so they match.

For the detection I want to reuse what `check` already knows, not build a second checker inside the print command. A new `errorBoxRows(files, definition)` beside `checkFiles` in CheckReport does the import and runs a `CodeChecker` set up from the definition's `codeBarcodes`. It returns one line per affected row, formatted as `file:line\tcode\twhy`, the same as check. Then `runPrint` only has to test for an empty string. If it isn't empty, it writes the rows to stderr, follows them with a one-line explanation naming the flag, and returns 1. I'm not reusing `checkFiles` as it stands because it reports every kind of row problem, including empty prices and cut values. Only error boxes should block a print.

Edge cases. Rows with a quantity below 1 print no label, so they must not block. When an import stops partway, `errorBoxRows` returns empty and lets the normal run report the stop, so we don't get two competing messages. The check happens before the printer branch, which means queue printing is covered too. It also happens before any output is written, so a refused run leaves no PDF behind. Lines are numbered per file, which is why the function keeps each file's first row. I'm pulling the shared row formatting into a helper so check and print can't drift apart.

A test should print a file containing one valid code and one with a bad check digit, and without the flag it should expect status 1, exactly the row line followed by the refusal message on stderr, empty stdout, and no PDF file. With `--allow-error-boxes` the same input should succeed and the PDF should exist.